When the program's start-up timer launches the updater for a due check, the updater behaves exactly like a check the user started by hand. If the server is missing from the settings or cannot be reached, a message box pops up even though nobody asked. A scheduled check should stay silent in that case and only log the failure, while a user's own check keeps reporting it.

Today startScheduledCheck launches the updater with the same "startupdate" argument that a user's own check uses. In runPatchet there is then no way to tell the two apart. When serverAddress fails, it always calls prompter.inform with kCannotRun. In UpdateWorker::onProgress, a failed fetch always logs kServerUnreachableLog and then calls inform with kServerUnreachableBox. I add a Scheduled mode and a modeArgument helper so the launcher and runPatchet share the argument text instead of each spelling it out. runPatchet compares arguments.first() against it.

The worker never sees the command line, so the quiet behaviour has to travel in WorkerSetup. I add a flag there, default off, which skips only the message box; the log line still gets written. I also skip the kCannotRun box for scheduled runs. Tests should show that a scheduled run against a closed port or an error-answering server logs the same text but shows no box. The launcher test should expect "scheduled". The failed-start test needs a schedule that is actually due, or it would come back NotDue.